The HTTP plumbing (the router, the JSON body reader and the response writers) and the feedback-bundle helpers all live under the server directory and namespace. Other components that would like to reuse them have to depend on the whole server layer. The same holds for relay credentials and the WPS bridge. The generic pieces should become standalone modules with their own namespaces, so the server keeps only route wiring. The feedback route file has to keep working unchanged against the relocated pieces: same limits, same status codes, same user-facing messages.

This file registers the feedback endpoint. Today it includes the router, the JSON writer, the body reader and the feedback bundle helpers from the server tree, and it calls them unqualified because everything sits in quillary::server. Once those pieces move out into their own modules (an httpd module for Mux, Request, Response, readJSONObject, writeBodyRefusal, writeError and writeJSON, and a feedback module for base64DecodedSize and the bundle), these unqualified names stop resolving. The job here is to follow the move without changing what the route does.

I'll point the includes at httpd/json_writer.h, httpd/mux.h, httpd/request_json.h and feedback/bundle.h, and keep server/server.h. Then I qualify each use. Server::feedbackRoutes now takes an httpd::Mux&. The POST /api/feedback lambda takes httpd::Request& and httpd::Response&. The body read becomes httpd::readJSONObject with kFeedbackBodyMax, and its refusal goes through httpd::writeBodyRefusal. The 500 for a failed newReportID, the 400 from validateUserAttachments, and both JSON replies (the error object and the url/post_id success object) go through httpd::writeError and httpd::writeJSON. In validateUserAttachments and attachmentBudget, base64DecodedSize becomes feedback::base64DecodedSize.

I could add using-declarations at the top of the namespace to avoid touching every call site. I'd rather qualify explicitly. The sibling route files for account, chat and MCP get the same treatment, so the style stays consistent. It also makes plain at each call which layer a helper belongs to, and it avoids shadowing surprises in a namespace that still has its own local helpers like str. requireCloudToken now takes httpd::Response& in the account routes file, and the call here passes the lambda's httpd::Response, so that call needs no edit.

Behaviour must not shift, so I keep the logic identical. The attachment count check against kMaxAttachments stays. So does the rejection with "附件内容编码无效" when the decoded size is empty, the per-file check against kAttachmentMax, and the total budget in attachmentBudget, which returns 0 once the total reaches kAttachmentsTotalMax. The category fallback to "feedback", the report ID format, and the mapping of cloud errors (401 to the re-login message, 429 to the rate-limit message, otherwise the network message) all stay untouched. One subtlety: base64DecodedSize must keep its optional-returning signature in the feedback namespace, because both value_or(0) and the empty check depend on it. That needs a look in the new header.

Elsewhere, the server header has to declare feedbackRoutes with httpd::Mux so the definition matches. The build files need the new module targets linked into the server. Other route files need the same renaming, and the other changes already cover several of them, including relay::RelayCreds and wps::WPSBuiltinServer. I should also check that nothing still includes the old server/ paths for these headers, or the old files lingering would mask mistakes.

For tests, the existing feedback route tests should pass without edits to their expectations. They should pin down a 400 for too many attachments and for invalid base64, a 400 for an oversized single attachment, a 401 when not logged in, and the body-refusal path for an oversized request body. The success response should carry url and post_id, and a cloud 429 should map to its message. Any test that builds a Mux directly will need the httpd qualification. Unit tests for base64DecodedSize probably move alongside the feedback module.